The object-check tests are clumsy to write. Assembling a snippet hands back a path the test must check for emptiness itself. Patching an object needs a scoped block so the edits land on disk before judging. The judged result comes back as a pointer. No test can hand the checker GCC's stack-usage figures. This matters now because we want regression tests for the hostile objects the fuzzer found, and those need patching, figures and a time limit. Existing tests, including the symbols tests, should move to a plainer form with the same assertions.

Today each symbols test calls `objects.assembled(source)` to get a path and `Objects::judged(path, checks, &exports)` to get something used through `->`. The result carries `why`, `summary.undefined`, and the `of`, `has` and `all` queries. In the sibling tests the awkwardness is plain. Every `assembled` whose object is then patched is followed by `ASSERT_FALSE(path.empty())`. Every patch lives in its own braces so `Patch` writes back in its destructor before judging reopens the file. None of that is a bug, but it is boilerplate, and it gets in the way of the hostile-object cases.

The fuzzer regressions want three things the old helpers lack. They want a source assembled straight into a `Patch`, with an optional edit applied by a function. They want the patched object judged without the scope dance. They want a GCC `.ci` figures file passed alongside, as the stack-pointer case needs. So I plan one reshaped interface. `objects.build(source)` returns the path. It probably fails the test itself when assembly fails, which would make the empty-path checks unnecessary; I still need to confirm that. A free function `judge` takes either a path or a `Patch`, the checks, a figures path where `""` means none, and an optional exports set. It returns a `Judged` by value. `judge` on a `Patch` presumably flushes the edits first. That needs a look in the helper header, since the tests will rely on it.

I could keep `Objects::judged` and add an overload for figures. But then there would be two ways to judge, a pointer in one and a value in another, and the shared test sources would drift. Returning by value removes the `->` and any question of null. Tests that must stop on a refusal keep doing so by asserting on `judged.why`, as `ASymbolBeyondItsSectionIsNamed` does with `ASSERT_EQ(judged.why, "")`.

The symbols file itself has no patches, so its move is mechanical. `assembled` becomes `build`, `const auto x = Objects::judged(...)` becomes `const Judged x = judge(...)`, and every `->` becomes `.`. The one place that needs care is the calls that pass exports. `UndefinedCountedByWhatResolvesThem` and the `printk` definition check both take `&exports`, which is now the fourth argument. They need an explicit `""` for figures before it. Left as the third argument, a pointer would not convert to the figures parameter and would fail to compile, so the error would at least be loud. The expectations stay exactly as they are: the six undefined symbols sorted into kernel layer, thunk, allowed, soft-float and neither, exported `ktime_get` once the kernel's exports are known, `_GLOBAL_OFFSET_TABLE_` beside the GOTPCREL reference, and the misplaced `kzBeyond` message.

Other callers change with it. The references and sections tests drop their scoped patch blocks and judge the `Patch` directly. A new hostile test then uses the same helpers for its three cases: a relocation after the symbol table is retyped away, six thousand pushes of the stack pointer, and 250 overlapping functions. Every one of them runs `checkAll` under a one-second limit. Any other test file that calls `assembled` or `Objects::judged` needs the same rewrite, and I should search for those calls.

For the tests, the symbols file must keep pinning everything it pins now, with nothing loosened. That is the check that the new interface judges the same way. The hostile cases pin what the fuzzer found. Each object is either refused with a reason that contains the expected text, or read with `why` empty and, where a kind is given, the named finding present. Each must finish within the time limit, so a walk that goes quadratic again fails the test and doesn't just slow it down.